The rule for sorting the records of a capture file into good, failed check value, undecodable, or cut by the end of the file now lives only inside the "moldrin rfd decode" command. It is mixed in with that command's printing. Other tools that need the same verdicts on the same files would have to copy the reading loop and the check-value rule, and the copies could drift apart. I want that sorting available in one shared place so every tool judges records the same way. The decode command's output, counts and error messages must not change.

Today DecodeFile does everything itself. It asks UnreadableReason about the host path, opens the file with log::FileOpenRead, and reads records with capture::RfdReadRecord into a fixed kRfdRecordBuffer array. It decodes each record into a kRfdLineBuffer line and runs the local CheckValueHolds on it. That check finds the value between "<" and ">", takes the text from the first ESC after "<" up to the first "}" after that, and compares RfdLineChecksum against it. The seed is built by multiplying numbers parsed at fixed offsets of the stamp. A read result of 0 after the loop means the last record was cut by the end of the file. Printing and counting happen in the same pass as reading.

The problem is the coupling. The classification is the part other tools would want, and only this file can reach it because it is tied to printf calls. I am moving reading and classifying into a shared tools/rfd_records.h. A ReadRfdRecords(path, &records, &why) call returns false with a reason when the file cannot be read. It fills a vector of RfdRecord values, each carrying a kind (Good, BadCheck, Undecodable, Cut), the decoded line, and the byte count. CheckValueHolds, the buffers, and the log and store includes go with it. DecodeFile becomes a switch over the kinds that prints and counts.

I could have kept streaming, with a callback per record or an iterator over the open handle. That avoids holding the whole file in memory, but it makes every caller manage the handle's lifetime and the first/next flag that RfdReadRecord takes. Capture files are probably modest in size. A vector of plain records is the simplest thing another tool can consume, and it keeps the file closed before anyone looks at the results. If huge captures turn out to matter, that decision needs another look.

The edge cases have to come through unchanged. The cut record must stay a separate kind and sort last, so the running index still numbers it one past the final complete record, and its message stays "cut by the end of the file". Undecodable records must keep their byte count so "!undecodable (%d bytes)" prints the same number as before. One subtle point is the open failure. The old code printed "cannot be opened" when UnreadableReason returned nothing but the open still failed. The new caller prints why as given, so the helper must fill in that text itself in that case, or the message would end in an empty reason. The helper should also not print anything itself, so stderr and stdout stay exactly as the command writes them.

Apart from the new header and its source, the build has to compile the new source into the tool, and the decode file drops its array and store/log includes. The Counts struct, the summary line and the printing of each kind stay in this file. Anything else that judged check values its own way should probably switch to the shared helper, but that needs a look across the tools.

Tests should pin the decode output byte for byte on a capture that has good records, a record with a wrong check value, an undecodable record, and a truncated tail. They should check the numbering, the "(N bytes)" text and the final "records:" line with its three counts. One test should use an unreadable path and check the stderr message and the -1 return, including the fallback reason when the open fails with no reason from UnreadableReason. A direct test of the helper should check the kinds and their order for the same file.